HostStrToIntDef0 accepts decimal strings beyond a signed 32-bit integer, such as 3000000000 or -4000000000, and returns them as values instead of the default 0. Decimal parsing should reject anything outside the signed 32-bit range, so results match what the host's integer conversion would give.

Today the digit loop accumulates into a long long and gives up with 0 only once the value exceeds 0xFFFFFFFF, whatever the base or sign. That bound suits hexadecimal, where all 32 bits are fair game. For decimal it is too loose. A positive value above 0x7FFFFFFF passes, and a negative magnitude up to 0xFFFFFFFF gets negated and returned, far below the smallest 32-bit integer. The cause is one shared bound for two different ranges.

I'll compute the limit once, before the loop, from base and negative. Base 16 keeps 0xFFFFFFFF. Decimal allows 0x80000000 when the sign is negative and 0x7FFFFFFF otherwise, so the minimum integer still parses. The check stays inside the loop, so overflow of the long long still can't happen. Tests should cover 2147483647, 2147483648 giving 0, -2147483648, -2147483649 giving 0, and a hex FFFFFFFF still being accepted.